The command line can render a picture and make a contact sheet, but it cannot work with presets. There is no way to print a random look, to show a preset, to save a look as a preset, or to convert a folder of presets. A render also cannot start from a preset the way it starts from a settings file. Users need these so looks can be shared and reused.

Today the command enum has Help, Styles, Blends, PluginInfo, About, Render and Sheet. The Command struct carries input, output, mask, settingsFile, pluginPath, the look items given on the command line, and an optional seed. That gives the parser nowhere to record a preset command, and no field to hold a preset file, the picture a preset is shown on, or a folder to convert. So I am adding Random, PresetShow, PresetSave and PresetConvert to CommandKind. I am also adding four strings to Command: presetFile, pictureOutput, pictureFrom and folder.

I am reusing presetFile in two ways. It holds the --preset value on render, and it holds the FILE argument of preset show and preset save. That is one meaning, the preset being read or written, so I am not adding a second field. Rather than a separate options struct, I am keeping everything in Command, because the parser, the main dispatcher and the shared lookOfCommand already pass Command around.

Other parts have to change too. The parser needs the new subcommands and options, and it must refuse render-only flags on preset save. The dispatcher has to route the four new kinds. Tests should pin down that --preset on render fills presetFile, and that each subcommand sets the right field and kind. They should also check that bad options are refused with the stated messages, such as "random takes only --seed N".